Every time the mount table is reread, the volume source redoes work whose answer almost never changes. It recomputes which disks hold the system mounts and swap, looking each one up again. It also forgets what udev said about any device that is absent from the current reading, so a stick that is unplugged and plugged back, or unmounted and remounted, is queried again. On a busy system this adds needless work to every reread. Steady-state rereads should be cheap.

Today `readTable` bumps through a reading and then drops every `udevCache_` entry whose `reading` differs from `reading_`. A device that is briefly missing from one reading loses its cached facts, and mounting it again means asking udev once more. I'd rather keep entries for a while after the device was last seen. I'll erase only those where `reading_ - cached.second.reading` exceeds 64 readings. The counter only grows, so the unsigned subtraction is fine. The cache still stays bounded by recent history and does not grow forever.

`systemDisks` walks "/", "/boot", "/boot/efi", "/efi" and "/home", calls `diskFor` on each, then reads the swap areas and stats each of them, on every reread. I'll build a key from the sources of whichever system mounts are present, plus the swap area paths, each followed by a newline. If the key matches the stored `systemDisksKey_`, I'll return the previous `systemDisks_` unchanged. Otherwise I'll store the new key and compute the set as before. That needs a new `systemDisksKey_` member next to `systemDisks_`. It also means reading the swaps file once and reusing that list in the swap loop, and sharing one array of system mount paths between both loops. The first call has an empty key. If there are no system mounts and no swap, that matches the empty initial key, but the cached empty set is then also correct.

One thing needs a look: `diskFor` takes the mount by non-const reference. If it fills in anything on the mount entry, skipping it on a cache hit would leave that entry bare. Tests should pin down a few cases. An unchanged table gives the same system disks without new lookups. A changed root source or swap list recomputes them. A device absent for a few readings reuses its udev facts.